The benchmark tool times evaluation and quiescence search, but it cannot exercise the full search. That leaves no fixed, repeatable number to tell whether a search change altered behaviour. A mode is wanted, invoked as `search` with an optional depth, that searches a fixed set of positions to a fixed depth. It should report the time and speed, plus a node total that stays the same from run to run.

The benchmark main dispatches on argv[1]. "eval" runs run_eval with a round count that defaults to 20 and is clamped to at least 1. "qsearch" runs the quiescence bench, which prints positions, nodes, time, Mnps and a checksum. Neither drives the real Searcher. For search work I want a signature line whose node count depends only on the search logic, so I can compare it across changes. I reuse the EvalSeeds array already used for positions rather than adding a new list. I parse each FEN with set_fen and exit if it fails. To get determinism I use one Searcher with a fixed 16 MiB hash. I call clear_search_tables before every position so table contents do not leak from one seed into the next, and I set SearchLimits to depth only, with no time limit. It probably runs single-threaded by default, but I should confirm that. Search calls pass nullptr and an empty callback argument, so nothing prints from inside the search.

I accumulate searcher->nodes after each search and print two lines: a human line with depth, positions, nodes, time and nps, then "Bench: <nodes>" for scripts to grep. The depth argument follows the eval pattern, std::max(1, atoi) with a default of 6. A check should confirm two runs give the same Bench value, and that a different depth changes it.